Scanners type into whatever holds the keyboard focus. Today a page that sits under another page, or in a branch that is not shown, can still hold the focus, so scans end up in hidden fields. Only the page shown on top, or the shell around it, should take the keys.

A PageEntry knows its router and whether it is closed. Its constructor only forwards messageRaised to the router. Nothing tells the QML side whether the page is the one currently shown, so the window cannot decide where focus goes. I want an onTop property on PageEntry that QML can bind to PageKeys.top. The property is true when the page is not closed, the router still exists, and the page is router->top(). A Shell entry also counts when it tops the root stack, because the shell frames the shown page. I check closed_ and router_ first because the QPointer may already be null.

For notification, every entry listens to the router's topChanged. The router emits it only when its top or the root stack's top actually changes, which it tracks from the stacks' pagesChanged and from currentBranchChanged. Pages that did not change may still get a spurious onTopChanged. That is harmless, since QML rereads the value. Tests should cover a push, a pop, a branch switch and a shell's onTop.